Brightness equalization and the saddle-point scan are hot spots on large captures. Equalization walks all three colour planes byte by byte twice: once to sum them and once to rescale them through a lookup table. The saddle scan checks every candidate pixel of a row even though very few of them pass. Both should run noticeably faster on SSE2 machines. The output must stay byte for byte what it is today, for every mean brightness, saturation and image length, including lengths that are not whole blocks. Downstream detection depends on those exact values.

Right now `equalize_brightness` adds up the red, green and blue planes in plain loops into a 64-bit sum. It computes `gain = 50 / mean` and fills a 256-entry `scaled` table with `trunc(v * gain)`, saturated at 255. Then it rewrites every byte through that table. In `compute_saddle_response`, after a row's `d`, `denominator` and `passes` are filled, a second loop visits every `i` below `span`, skips the failing ones, and calls `out.add` for the rest. All three loops are scalar, and the last spends most of its time on flags that are zero.

The sum is the easy part. `_mm_sad_epu8` against zero folds 16 bytes into two 64-bit partial sums, which cannot overflow, and a scalar tail finishes the plane. Extracting the halves with `_mm_cvtsi128_si64` probably needs a 64-bit target, and I should check how the build handles that.

Scaling is harder, because SSE2 has no byte gather, so the table cannot be vectorized directly. Every output is `trunc(v * gain)`, though, so a fixed-point multiplier in 16-bit lanes can reproduce it. I split the multiplier into a high and a low 16-bit part, form `v*high + mulhi(v, low)`, and shift right. `packus` supplies the saturation at 255. I pick the finest shift whose scaled gain stays below 255·65536. I try the floor of `gain·2^(16+shift)` and the value one above it. I keep a candidate only if it reproduces all 256 table entries exactly. If neither matches, the multiplier is marked not found and the table loop does all the work, so correctness never rests on the arithmetic argument.

The bounds matter here. The candidate must be below 256·65536 so that `v*high` fits 16 bits. The shift must be at least 1 so that shifted lanes stay below 32768, because `packus_epi16` saturates as signed. The nested truncation of the low product cannot change the floor, since `v*high` is whole. Tail bytes after the last full 16 always go through the table.

For the saddle loop I turn each run of 16 flags into a bitmask and walk only the set bits with `std::countr_zero`. A whole failing run then costs one compare and one movemask. That needs `<bit>`, so the project must build as C++20. A partial final run falls back to a scalar bit loop, and that helper also covers non-SSE2 builds. Bits are visited low to high, so `out.add` still sees columns in ascending order and the candidate lists come out unchanged. The flags must be bytes for the 16-byte load, which the call through `passes.data()` relies on. The response formula and the contrast byte stay exactly as they are.

The test needs to pin down bit-exact agreement with the per-byte definition `min(255, trunc(v*gain))`. It should cover many random means, from very dark to bright planes, so that gains range from well below 1 to far above it. Lengths should run from 1 to about 70 so that tails and sub-16 planes are exercised, and mostly dark pixels should push the bright ones into saturation. A nearly black capture, with mean about 0.233 and gain about 214, is worth fixing explicitly: a 1 becomes 214, a 200 saturates to 255, and zeros stay zero. Existing saddle tests already pin the candidate output, including the corner on the last scored row and column, so they cover the bitmask walk.